The per-source status document does not reliably show each source's own status. It looks sources up by "Source::" plus the source's name. A source, however, registers under a name that comes from its kind, and every source of that kind gets the same one. So with several sources of one kind, each entry can only find the shared name, not its own.

Separately, while a source is not connected, every sample it delivers is only a placeholder, yet the count of samples read includes them. The status document should show each source's status, and the metrics should count placeholder samples apart from real reads.

Today `initializeSampling` registers `m_dataSource` with both the REST engine and the logger. `getSourceStatus` in the REST engine asks for "Source::" plus the registry's source name. Nothing is registered under that name, because the source answers under a name taken from its kind.

I don't want to rename the source's own provider, since that name feeds the logger and probably the all-status view too. Instead I'll give the REST engine a second handle: a `StatusAlias` held in `m_sourceAlias` that forwards to the source under `StatusEngineRest::sourceProviderName(m_vantrelsourcename)`. `getSourceStatus` will use the same helper, so the two sides can't drift apart. The logger keeps seeing only the source itself.

The alias holds a raw pointer to the source, so every path that tears the source down must unregister the alias first. That means two places. One is the catch block around starting the worker thread, where the source is shut down and reset. The other is `exitSequence`, where the unregistering already happens before `m_dataSource.reset()`. The alias object itself can stay alive until the thread object goes away.

For the counts, the sampling loop currently adds to `samplesRead` for every `READ_RESULT_NEW_DATA`. I'll ask the source through a new virtual, `lastReadWasPlaceholder`, whose default is false. When it is true, the sample goes to `samplesPlaceholder` instead. Storing in the ring buffer and the full-buffer drop count stay as they are, so placeholders are still buffered. The OPC UA source needs to override the virtual, and the metrics renderer needs a `vantrel_source_placeholder_samples_total` line.

The tests should pin down several things. The per-source document should reach each source through its name. An unreachable OPC server should report placeholder reads. The metric should show the placeholder count per source index, with 0 where nothing was set.